Several of the solver test sources no longer match the project's formatting style. Many lines run past the column limit, including long `EXPECT_EQ` checks, `TypedBond`/`PatternConstraint` creation calls and the `reinterpret_cast` calls through the ZMR and JUN entry tables. Includes, initializer tables and one-line test bodies are also laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. I want these tests brought into line with the project's formatting, with no change to what any test does.

In the callback test file, a number of statements sit on single very long lines. The `GCircle a(...), b(...)` pair is declared on one line. The `std::unique_ptr<TypedBond>` constructions wrap `TypedBond::CreateBinary` inline, and so does the `DirectedDistanceBond::CreateDirectedDistanceBond` call. The JUN and ZMR entry calls cast `m_jun.entries[...]` or `m_zmr.entries[...]` and invoke the result in one expression. Each of these goes well past the column limit the formatter enforces, so the formatter would rewrite them.

The cause is simply that the tests were written, and have grown, without running the formatter over them. Nothing is broken in behaviour. The cost is noise: the next person to touch `BondEntriesAnswerFromTheBond` or `PatternStepsTurnSignWithTheOrderAsked` and run the formatter would reflow the whole function, and real edits would be buried in layout changes.

I could hand-wrap the worst lines, or tidy the casts by binding each function pointer to a named local first. The test already does that with `steps`, `kind` and `distanceDirection`. That would read nicer for the `JUN_FR_RT_CONSTRAINT_FLAG` pair, which gets awkward when wrapped. But it changes the test's text beyond layout, and hand-wrapping would not survive the next formatter run. So I am taking the formatter's output as it comes, even where it produces odd-looking breaks inside a `reinterpret_cast` template argument or splits `(&value, &pattern)` across lines. It is the only layout that stays stable.

The edge cases are about making sure only whitespace moves. Splitting arguments inside `EXPECT_EQ` and `ASSERT_NE` is harmless, because the macro sees the same tokens. The parenthesised `std::vector<RuleType>{...}` argument in the configure tests must keep its extra parentheses, or the braced commas would split the macro's arguments; the formatter leaves them in place. The `<< "a plain distance writes nothing"` message and the numeric literals such as `7.5`, `2.5` and `1e-12` must come through unchanged.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That means reflowing the block-solve, lookup and configure tests too. It also means accepting the include reordering the formatter chooses, around `<brennik.h>` and `"SolverFixture.h"`, and the realigned `cases[]` initializer table in `TheSolveStatusTakesTheWorstProblemClass`. `AnEmptySystemSolves` collapses onto one line, and the first two entries of the `Case` table in `PrincipalPlanesGiveRulesByTheirCount` are broken one field per line. The include reordering is the one change that is not purely whitespace. I should still check that `SolverFixture.h` does not depend on being included first, so that moving `<brennik.h>` ahead of it does not change what compiles.

To verify, I need no new test. The existing suites should build and pass exactly as before, with the same tests and the same expectations. Running the formatter again over these files should produce nothing further to change, which shows the layout is now the formatter's own. Comparing the old and new files with whitespace ignored should show only the include moves, confirming that no token inside a test body changed.